The folder menu's "Initialiser" (purge) entry should work the way the other level-5 entries, such as the global parameters, already do: it asks for a login, reminds the user about the server, and only then opens the purge wizard. A user below level 5 must never reach the wizard, and answering "No" to the server reminder must stop there. Purging deletes data, so this gate has to hold and needs a test that pins it down from the menu itself.

In the command table, "mnInitialiser" is registered as a window opening purgeFolder with level 5. Unlike "mnParametreGlobale" or "mnMessagerie", it has no LC::InCommand mode. That mode probably means the login and level check run inside the command, so that "mnInitialiser" currently does not go through the same login-then-open path as its neighbours. I want it to match them. The simplest fix, and the one the table already points to, is to give it LC::InCommand as well. Writing a special check inside TfmInitialiser or purgeFolder would split the logic away from the other commands.

The test should go through CommandDispatch::Run with "mnInitialiser" rather than calling the form directly, so it covers the real menu path. It opens the "Test" folder as admin. Before that, it adds a level-3 user, "marie". Then it runs three cases. Marie answering Yes must never see TfmInitialiser. Admin answering No to the server reminder must not see it either. Admin answering Yes must get the wizard, which the script closes straight away. A refusal that has already been shown is thrown as tdv::SilentAbort, the way the menu handles it, so the test catches that and carries on.

Each case also checks that the modal script saw no unexpected windows. At the end the test checks that invoices() is still 2. Since the wizard is only opened and closed, the folder's data should probably be untouched. I still need to confirm that the fixture starts with two invoices and how the `answer` member feeds the server-reminder dialog.